Adding a node that already has a parent leaves it linked from two places, and deleting a child leaves a dangling pointer in its parent's child list. Adding a node under itself or under one of its own descendants creates a cycle. Re-parenting and deletion should keep the tree consistent.

Today addChild promises to take ownership, link the parent, ignore a null child and give a child with an unset adapter or channel ID this node's. The destructor deletes the children, but a deleted child stays in its parent's list. A child added to a second parent stays in the first parent's list too, so two owners could later delete it twice. Nothing stops a node from becoming its own ancestor, and then the recursive destructor and the subtree copy would never end.

I want addChild to detach the child from its former parent before linking it here. It should reject null, this node and any ancestor by walking the parent chain upward from this node. The destructor has to remove the node from its parent's list, and it must not mutate the child list while it iterates over it to delete the children. The positional overload needs the same checks. Tests should cover moving a child between parents, deleting a child and then its parent, and that a self or ancestor add leaves the tree unchanged.